After a decimation run, some records left in the pinch heap hold costs that no longer match the mesh. This happens at vertices on the far side of the triangles a pinch removes. It shows most on open surfaces, where a rim vertex next to the removed vertex can lose a triangle without any of its own edges being re-rated. Stale costs mean later pinches are chosen in the wrong order, so quality quietly degrades. Every live heap record should hold its pinch's current cost, or that cost raised by refusals. This must hold after a second run on the same heap, and for large fans.

Today `heapUpdate` refreshes the edges at the kept vertex and at the corners of the live triangles of the removed vertex's fan, which by then have the kept vertex as a corner. That covers most neighbours. For an interior removed vertex, the far corner of each triangle on the pinched edge also shares another triangle with the removed vertex, and that triangle gets re-pointed, so the corner is reached. On a border it is not. The edge from the removed vertex to that far corner can be a border edge. Then the far corner's only link to the removed vertex was the triangle that just died. Nothing re-pointed touches it, yet its fan and its edges changed. Its heap records keep costs computed for a triangle that no longer exists.

The corner cannot be recovered inside `heapUpdate`. Once `edgePinch` has run, the two triangles on the edge are dead, and their vertices are no longer a reliable thing to ask for. So I want a small step, `noteDeadCorners`, called in `pinchToTarget` once the pinch is decided (`ok`) and just before `edgePinch`. It reads `aLeftTriangleIndex` on both sides of the edge and stores, for each, the vertex that is neither kept nor removed in `m_deadCorner`. `heapUpdate` then adds those vertices to the set it refreshes and clears the slots. I prefer this to widening the refresh to, say, every vertex within two rings: that would cost far more per pinch, and the exact set of affected vertices is just these two.

There are several edge cases. A side of the edge with no triangle (index -1) leaves its slot at -1. A failure in `triangleAllVerticesCC` passes the error on, like the neighbouring calls. Each call resets both slots first, so a value noted for a pinch that never reached `heapUpdate` cannot leak into a later one. Whether that path exists when `pinchAcceptable` refuses afterwards probably still needs a look. The header comment on `heapUpdate` needs to mention the noted corners, and the new member and method need declaring.

The existing test rates one stretched sphere at 30 % and walks the heap. A closed sphere has no border, so it never exercises this case. I'll lift the walk into a helper, `expectHeapCostsCurrent`, that takes a label. Then failures say which scenario and which run broke, and several tests can share it.

The new test builds discs of 200 triangles around a centre, with rims at pseudo-random heights from a fixed linear congruential seed. The rims are open borders, so rim vertices next to a removed one hit exactly the missed path. The centres carry large fans whose costs, as I understand it, come from cosines kept between gatherings. The random heights make the smallest cosine differ from one far vertex to the next, so a kept cosine outliving its triangle, or a new triangle not counted, changes the cost visibly instead of by coincidence matching. I run it with one disc and with six. Six is probably more centres than the decimator keeps at once, so the cached state gets evicted and rebuilt.

Each configuration decimates to 0.6, checks the heap, then decimates again to 0.3 on the same heap and checks again. The second run pins that refreshes stay correct on a heap that already carries refusal-raised values. The test should assert exact equality against the freshly computed cost, allowing only the ×50 refusal raises, and should require that at least one record was checked.